Several source files have drifted from the project's formatting conventions. There are overlong lines, needlessly wrapped short statements and out-of-order includes. I want them brought back in line with the configured formatter so style-only noise stops showing up in future reviews. Behaviour must not change.

In MapColorWindow, FormLoad splits the main-window placement if-statement over two lines even though it fits on one. CalculateMapColors breaks the chronivo::CalculateMapColors call in an unusual spot. The sibling windows have the same pattern: SelectZoneWindow and SearchWindow with the placement call, plus the server-check and table-info code with lines past the column limit. Some include blocks are also out of sorted order, such as <algorithm> among the Qt headers. These are probably just edits made without running the formatter.

I'll rerun the project's formatter over all the affected files in one pass rather than hand-tuning each line, so the whole set matches the configured style consistently. Every edit is whitespace, line breaks or include order, and include order doesn't matter for these headers. No tokens change, so a clean build and an unchanged test suite are the only checks needed. Ideally a formatter check in CI would stop this drift from coming back.